When another program is writing a project's object database, a write from this one only learns so once it tries to begin. It waits out the busy timeout and then fails partway through its work. We want a way to ask, before any writing starts, whether object writes would be refused because another program holds the database's write lock. The answer should carry the same reason text a failed begin would give ("Unable to begin writing objects in <path>: database is locked"), so users see one consistent message whether the refusal comes early or late.

Today `ObjectDatabase::BeginWrites` steps the prepared begin statement. If that fails, it calls `Fail("begin writing objects")`, which builds `lastError_` from the action, `path_` and `sqlite3_errmsg(db_)`. The only way to find out that another program holds the write lock is to attempt the write and wait for the busy timeout to run out. The nearby `ReadableOnlyByAWriter` answers a different question: whether the file has a journal or is in WAL mode. It says nothing about a lock held right now. So I need a check that tells, without waiting or taking a lock, whether a writer is present, and hands back the refusal text up front.

For the text, I pull the message shape into a shared `FailureText` and the action into a constant. `Fail` and a new static `ObjectDatabase::LockedWritesReason(path)` then produce the same wording. The static one fills in `sqlite3_errstr(SQLITE_BUSY)` as the reason. The header documents that this reads "database is locked", which is what the late failure reports after the busy timeout. Sharing the builder keeps the early and late messages from drifting apart.

For detection, the cheapest look is through a connection the repository already has open. `LookForWriter` fetches the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and asks its VFS `xCheckReservedLock`. That is one look, and no lock is taken. I only trust this on a read-only connection. A writable connection may be using a write-ahead log, and then the reserved-lock state on the main file does not mean the same thing. The method returns false whenever it cannot tell: the connection is closed, it is writable, the file control fails, there are no methods, or the check itself errors. In each of those cases `held` is left alone. The new free function `ObjectWritesRefusal` starts `held` at false and uses the open connection only when the repository is held, an object database is found for it, and that database's `Path()` equals the path being asked about. Otherwise it falls back to `DatabaseBeingWritten(database)`. I still need to look at what that function does to the file on its own.

The path comparison is a real edge case. `ReadableOnlyByAWriter` joins `NativePath()` with a slash. Here I build the path through `File(...).FullPathMultiByte()`, in the hope that it matches the form `ObjectDatabase` stores in `path_`. If the two forms differ, the only cost is taking the fallback, so a mismatch never gives a wrong answer. Whether they actually match still needs checking against how the database is opened. The new includes bring in `RepositoryAccess.h` for `Holds` and `FindObjectDatabase`, and `DatabaseFiles.h` for `DatabaseBeingWritten`. Callers that start object writes need a look so they can consult the refusal before doing work.

Tests should hold a second connection in `BEGIN IMMEDIATE`. With that in place, they should check that the refusal comes back both through a held read-only connection and through the fallback with no repository. They should check that it comes back as nullopt once the writer commits. They should also check that its text equals `lastError_` after a real `BeginWrites` fails on the busy lock. Another case should show that a writable open connection makes `LookForWriter` return false without touching `held`.